The 1-Wire CRC-8 (reflected polynomial 0x8C, initial 0) is written out separately in the frames code and in the clocking-record code, and the hex-digit helpers are duplicated too. Keep one shared implementation so the copies cannot drift apart and callers keep compiling.

Today the frames source defines its own bytewise Crc8 over a uint8_t pointer and length, plus a string_view overload that forwards to it. ClockingRecord carries its own Crc8 over unsigned char, written differently but with the same 0x8C mixing. Both compute the same Dallas/Maxim checksum, so any fix to one could silently miss the other. The same kind of copying shows up with isDigit, hexDigit and hexValue in ClockingRecord and VirtualStationFile. I'll drop the pointer-based Crc8 from the frames source and pull in the platform Crc8 header. In each namespace a using-declaration for veltrona::Crc8 keeps existing calls to frames::Crc8 and record::Crc8 resolving.

The string_view overload stays in frames and still casts and calls Crc8(data, size). Through the using-declaration, that call now reaches the shared function, which probably takes a uint8_t pointer and a size. I need to check that the overloads don't clash or become ambiguous, since unsigned char and uint8_t are normally the same type. For the hex and digit helpers, I'll have call sites use isDecimalDigit and hexDigit from the platform chars header. A test should pin down a known 1-Wire CRC vector, the empty input giving 0, and both namespace spellings giving the same result.